When a game switches to tile mode 1, the tile drawer loads nothing and draws nothing. Instead of the map, the player sees an empty background. In this mode the map should come from the list of images that the special-system command fills. Each cell value names an image, drawn whole at its cell plus that image's x and y offsets, and animated as a vertical strip of frames. This has to work at 1:1 and under zoom, and it has to stay fast on large, mostly empty maps. Rows should wrap on maps that loop in y. Columns should never wrap.

Right now MapDraw_LoadTileSetImages returns early for any tile mode other than 0. MapDraw_DrawTileLayer returns just after the mask setup, with a comment saying mode 1 is not built. So a game in mode 1 gets a blank map layer. The game-system state does not yet hold the file names, offsets and sizes for this mode, nor frame counts and durations. So the drawer has nothing to read.

The mode 0 path doesn't fit mode 1. It loads a base tile set, cuts it into quarters, and brings the origin into the map's range. In mode 1 there is one image per list entry, cut into its own frames, and the origin is not folded back into the map. I'll give mode 1 its own loading and its own pass function and branch to it from MapDraw_DrawTileLayer and MapDraw_LoadTileSetImages. DrawRow stays as it is. A value maps to an image this way: a plain value v gives v + 33, and an autotile value gives v / AutotileUnit. The empty cell (AutotileUnit), the second empty pattern 104444 and negative values draw nothing. Loading writes each image's size back as width × 10000 + height. At the start of each frame I read the handles again from the cache, because a change of screen mode renews them. If a loaded image is gone from the cache, or the name list no longer matches, I reload everything.

Mode 1 maps can be large and sparse, so walking every visible cell on every pass is wasteful. For each visible row I keep a chain of the view columns that hold tiles, rooted at column 0, with the last entry pointing past the end. The chain is built only from map columns inside the map. That is what makes the mode show no wrapped columns, even on a map that loops in x. Rows do wrap when loopY is set. The table is rebuilt on pass 0 when the view changes. The view is the first map cell, the column and row counts, and the map size. A rebuild also happens when Runtime.mode1RebuildRequest is set. Whatever commands change cells or the tile set in this mode will have to set that flag, and that code still needs a look.

Progress is tracked per visible cell, recording the last layer drawn. If a layer's draw class (ClassOf with index i + 1) exceeds the current pass, the cell stops there and a later pass picks it up. Pass 1 draws only the row under the given map row. Passes 0 and 2 walk the whole range. The frame is chosen from the animation counter divided by the duration, wrapped by the frame count. Counts and durations below 1 count as 1, and a frame beyond the cut parts is skipped. When drawing stretched, a frame's height is the strip's height divided by the number of parts.

Hostile settings have to stay inside 64-bit arithmetic. I clamp zoom to at most Mode1MaxZoom and the focus to ±Mode1MaxFocus, and a zoom of 0 or less draws nothing. The visible range is recentred once it spans 150 or more cells, and its end is capped at first + 149. Every index is also checked against MapDraw_ProgressSide. MapDraw_Reset has to clear the new tables and the loaded image lists, and the header and state structs need the matching fields.

Tests should check several things. Plain and autotile values pick the right image, and both empty patterns are skipped. A view column left or right of the map draws nothing, even when the map loops in x, while rows wrap when it loops in y. The frame follows the counter and duration. Changing the file list causes a reload. Setting the rebuild request makes changed cells appear without the view moving. Zoom 100 at scale 1 uses the integer draw, and anything else uses the stretched draw.